The GDI glyph tests and the glyph-path tests each carry their own copy of the same FreeType monochrome rendering code. Each copy loads a glyph, optionally transforms it, takes its pixel box, renders it to a 1-bit bitmap and then indexes the bits by hand. These copies can drift apart, and the tests that read them repeat the pitch and bit arithmetic. I want one shared test helper for "FreeType's monochrome rendering of a glyph", with bounds-checked pixel lookup. The tests should keep asserting exactly what they assert today while reading more simply.

Today this test file has a local function, oracleBitmap, that takes the Oracle, a character code and an optional FT_Matrix. It loads the glyph with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO and transforms the outline when a matrix is given. It takes the control box and rounds it outward to whole pixels, flooring the minimum with >> 6 and ceiling the maximum with (max + 63) >> 6. It then translates the outline to the origin and renders it with FT_Outline_Get_Bitmap into a 32-bit-padded mono buffer. The pixel box comes back through an FT_BBox out-parameter. The glyph-path FreeType test has a near copy of the same sequence, with the same pitch formula and rounding, and then walks the bits by hand. Two copies of the oracle is the problem: a fix to one will not reach the other.

I am moving this into a shared support header, support/FreeTypeMono.h. It will have a function FreeTypeMono_Char that takes the face, the code, the load flags and a matrix pointer that may be null. It returns a FreeTypeMonoGlyph holding the bits, the pixel edges (x0 and y1 at least), width() and height(). It also gets an at(x, y) lookup that returns false outside the box. Passing the load flags in, rather than fixing them to mono, matters because the glyph-path test passes its own target into FT_LOAD_NO_BITMAP | target. Taking a raw FT_Face instead of the Oracle lets the glyph-path test use its own FT_Face with no Oracle in between.

In the bitmap-through-matrix test, I compare blackBoxX and blackBoxY against width() and height(), originX against x0, and originY against y1. Those are the same quantities the FT_BBox gave before. I keep the byte-for-byte comparison of the GDI bits against the helper's bits. That only holds if the helper keeps the (w + 31) / 32 * 4 row pitch, since the test also checks that size equals that pitch times blackBoxY. The helper has to preserve that layout exactly, or the comparison breaks for reasons unrelated to the code under test.

The TextOut test shrinks the most. Before, it computed gx and gy and did an explicit range check before indexing with glyphPitch. Now it calls glyph.at(x - 5 - glyph.x0, y - 3 - tm.ascent + glyph.y1), and at() does the range check. at() must treat negative or too-large coordinates as unset, because most page pixels fall outside the glyph. The null matrix case must skip the transform, as oracleBitmap did.

A few other things move at the same time. The glyph-path tests pick up a shared GlyphPathFixture, so the per-test rasterizer, cache and logical-font setup is gone from them. The font layer gets its own fontconfig configuration and an in-memory cache of face files. Neither of those touches this file. Here, the include of the new header is added and oracleBitmap is deleted. I should still check whether the FreeType outline and bitmap includes this file uses are now unneeded.

The tests themselves are the check. The existing assertions on black box size, origins, buffer size and bit-exact equality should pass unchanged through the helper. So should the TextOut pixel comparison with its differing count. If any of them shifts, the helper has drifted from the old rounding or layout.